The zip directory reader fails on several real archives. An end-record signature inside the archive comment hides the real end record. Archives with more than 65,535 entries, written with ZIP64 records and saturated counts, are rejected, and sizes and offsets past 4 GiB get cut to 32 bits. A spanned archive can make the reader take the same file as every "next disk", prompting and rereading up to 65,535 times. On a removable drive the disk prompt offers no Cancel. I want these archives read correctly, and a looping disk set to fail quickly with at most one prompt.

Today `findDirectory` asks `findEndRecordSignatures` for the first hit in `FirstHit` mode and reads the end record at that offset. That is the signature nearest the end of the file. If the archive comment itself contains the bytes of an end record, that fake record wins even when it points at nothing. The existing test `TheEndRecordNearestTheEndWins` even pins that behaviour down. I want to replace that choice with one that weighs the candidates, a `chooseEndRecord` over the file. That way a record buried in a comment that reaches the end of the file does not hide the real one. The old test gets replaced by one where the comment is a record claiming a 999-byte directory at offset 0. The reader should still list `a.txt` and report an `archiveCommentLength` of 22.

The second problem is width. `statusOf` casts `st_size` to `uint32_t`. The archive record's counts, directory size and offset, and the per-entry sizes are 32-bit or smaller. The interop tests sum sizes in `uint32_t`. I will widen the file size, the entry counts, the directory size and offset, the totals and the entry sizes to 64 bits. Then `locateDirectory` can honour a ZIP64 end record and locator, and the central headers can take sizes and local-header offsets from their ZIP64 extra field when the 32-bit field is saturated. `findDirectory` should store `location.zip64` in `m_archive.zip64` and keep the `DirectoryLocation` in `m_location`, so the header loop can use the 64-bit count. `readDirectory` must reset `zip64` and `m_location` along with the other fields.

For counts above 65,535 there are two conventions and both must hold. Writers without ZIP64 store only the low 16 bits: 70,000 becomes 4,464, and one short of that must still fail. Python's zipfile and Info-ZIP instead write 0xFFFF and put the true count in the ZIP64 record, and a ZIP64 count one too high must fail. A table of four cases over the same 70,000 entries pins this down. It also checks that `entriesTotal` and `entriesOnThisDisk` come out at 70,000 with `zip64` set. For offsets I will write a sparse file. It holds 5 GiB of never-read stored data for `big.bin`, then `tail.txt` at a local-header offset past 4 GiB, and the directory past that. The test checks the entry sizes, the tail offset, the archive totals, the directory offset and size, and `fileStatus.size`.

The spanning loop is the subtle edge. A file can hold a header whose comment runs to the end. Inside that comment sit a second header, an end record claiming 65,535 disks with the directory at offset 0 of disk 0, and a final record pointing at the second header. A reader that accepts whatever file is present as the next disk would reread the first header 65,535 times. I will record a disk identity from `fstat`: device, inode, size, and modification and change times down to nanoseconds. The same file is then never accepted again as a different disk. On a fixed drive nothing can be swapped, so the reader should fail without asking. On a removable drive it asks "Insert disk 1." once, with OK and Cancel. Both OK without a swap and Cancel end in failure with at most two entries. The spanned-archive test now sets `onRemovableDrive` and expects `MessageButtons::OkCancel`.

Identity alone is not enough, because a fresh file on each swap defeats it. So I will also bound the headers read by the directory size the end record claims. A 46-byte directory cannot hold the 2 KiB header each new disk starts with, so that case fails after one prompt with no entries. The loop fixture should be tested at 2,048 and 65,536 bytes, to cover files both inside and beyond the tail-search window.

Test support has to grow to match. ZipBuilder needs `zip64Extra` and `zip64EndRecords`, which replace the hand-rolled `le64` in the end-record-search tests. It also needs `size()` for the directory offset, a `finish` that takes a comment, and an `endRecord` that can declare a comment length different from the comment it carries.